The main window's menu commands that other parts own (file new/open/save, database properties, the record actions, move to top or bottom, merge database, print report, the database explorer) can only be reached by triggering their menu actions. The window has no handler of its own for each of them, unlike Import, Export, Preferences and Exit. So toolbar buttons and other code cannot run them the same way the menu does. Each of these commands should have its own handler on the main window. Menu, toolbar and callers should all reach the same registered command, and a command with no registered handler should still report that it is not available.

Today CreateActions builds these actions with a local `command` helper. It returns a closure that calls RunCommand with the action's name. The window's own commands are different: FileImportExecute, FilePreferencesExecute and FileExitExecute are named members. The neighbours comment on DesktopNeighbours also says the main window's handler members call the command table. The owned commands have no such members, so a toolbar button such as OpenButton has nothing named to connect to. It would need its own copy of the string lookup, and the menu and the button could drift apart.

I'll give each owned command an inline member in the header that calls RunCommand with the exact objectName the command table is keyed by. The names follow the existing style: Execute for menu actions, and Click for MergeDatabase, PrintReport and ShowDBExplorer. Then I'll point the AddAction calls at those members instead of `command(...)`. I'm keeping the table as the single source of behaviour rather than wiring real handlers in. Each key string must match its objectName exactly, because a typo would quietly fall through to "not available". Once every owned action is converted, the `command` helper may be unused. I need to check the remaining actions and remove it if nothing uses it. I also need to check how the tool buttons are connected, so that OpenButton runs FileOpen through the same path.

The test should register handlers for FileOpen and MergeDatabase, then trigger the FileOpen action, click OpenButton and trigger MergeDatabase. It should expect FileOpen, FileOpen, MergeDatabase in that order. Triggering FileSave, which has no handler, should put "This command is not available in this build." in status panel 1. DesktopNeighbours now has a `design` pointer, and every pointer is meant to be set, so the fixture also needs a StubDesignDialogs wired in.